In RTF export, box borders and ruled lines disappear in a word processor wherever a later positioned frame overlaps them. The common case is text placed right against a box's bottom edge, which hides that edge. Lines and box borders should always stay visible on top of the page's text, in the colour and width the report asks for, and a box's fill should still sit beneath the text.

Today rtfItem handles level and upright lines, and boxes, by calling PageWriter::rule. For a level line it builds a thin QRect with a Top border, for an upright line a rect with a Left border, and for a box a rect with AllSides and the fill. Each of these becomes a framed paragraph with \brdr borders, emitted in item order. A word processor paints each positioned frame opaquely over the earlier ones, so any text frame written later, such as one touching the box's bottom edge, covers the border. Borders also draw inside the frame's padding and can leave gaps at the corners.

Shuffling item order in rtfItem would only move the problem, so the writer takes responsibility. I am replacing rule with line(QLineF, width, color) and box(rect, width, color, fill). The writer queues every level or upright line and each side of a box as a thin frame filled with its colour, and flushes the queue at newPage and finish. The fill is still written immediately so it stays under the text. Here I only forward the line; the writer decides whether it is level or upright and handles centring on the line and the minimum width of 1. A black default is needed for an invalid colour. A test should check that no \brdr appears, and that each side frame (inside the box) and each line frame (centred) appears after the page's last text and before \page, with the right colour.